When another program holds a settings file open without sharing, say an editor, a sync tool or a virus scanner, the plug-in cannot read it. It then runs on its defaults, and the next menu save probably overwrites the player's hand-set values with those defaults. A file that could not be read must never be overwritten. The plug-in should skip saving it and say so once with a notice, while still saving the files it did read. If the file is released before the menu opens, it should be read then and saved normally. The simulator needs a way to stage this.

The fault tests already cover a read-only or missing data folder, a disk that fills up, a settings file replaced by a folder, and broken images. In each case the plug-in keeps running on its defaults and no file is torn. A file that exists but is held open by another program is not covered. There the plug-in probably falls back to defaults for that file, and a later menu save writes those defaults over what the player typed by hand. That is silent data loss, which is worse than a failed save. I want a firm rule: a file is only written with values that were read from it.

To stage this, the simulator needs scenario commands "hold" and "release". They ask the loader to open an existing host file without sharing and to close it again. On the loader interface I am adding a pure virtual holdFile that returns false with a message. I am making it pure rather than defaulting to false like setDisk. A held file is something every loader should be able to fake, and a silent false would let a scenario run while the hold does nothing. LinkedPlugin implements it through holdOpen on the path. Every other loader now has to provide an implementation too, and I still need to check which ones exist. The scenario runner also needs its own guards. Holding a file that does not exist fails with "cannot hold settings1.ini: no such file". Removing or rewriting a held file from the scenario fails with "settings1.ini is held: release it first". Both exit with code 1, so a test cannot quietly change the file it claims is untouched.

On the plug-in side, each settings file has to remember whether it was actually read. A save to a file that was never read is skipped. The first skipped save posts the notice "settings1.ini could not be read, so changes are not saved.", and later skipped saves stay quiet. The check has to be per file. In the profile case the general file was read, so it is saved as always, and its refreshInterval=20 must survive. Reading is retried: if the hold ends before the menu opens, the file is read at that point. The menu then shows the player's values, and leaving a page saves them along with the change.

Some edge cases need care. A file that is missing is different from a file that is held. A missing file has nothing to lose, so the plug-in keeps writing defaults, and the data folder still gains settingsBrands, settingsMaxRpm and settingsExtended. Those files must not be suppressed. The general file can be held on its own, and it needs the same behaviour and notice with its own name. A save made after the release must merge with the file's values, not start from defaults. It also fills in keys the player left out, such as isEnabledInBic=1.

For the tests, the held profile must come out byte for byte unchanged after several menu saves. Exactly one notification should appear, and the folder should hold exactly the expected set of files. The held-general case asserts the same byte-for-byte result and its one notification. The release case runs ten frames held, then releases, then opens the menu. It expects the menu to show 151, no notifications, and the saved file to keep needleRed, needleGreen, needleBlue and mainOffsetX while holding hudSize=151. One more test pins the two scenario errors.

The header comment of the test file should also list the held file and the new promise that nothing is overwritten with values that were not read from it.